Today the player keeps every student's data in the table files of the installation's data folder, and it takes the installation lock exclusively, so only one copy runs at a time. The installation settings can already name a data server, but the player ignores it. When a data server is named, the students' data, test sessions, assignments and bookmarks should live there, and many seats should be able to run at once. If the server cannot be reached at start-up, the player should say so and stop.

The main form now owns the run's tables one by one. It holds a TAssignment, a TUser and a TTestSession in unique_ptrs, and openDataStore builds them directly, for example an AssignmentsTable over config_.DatabaseDir. Bookmarks are written by a free WriteBookmarkInfo call on form_.BookmarkFile(). Because the table types are made in that one place, no server can stand in for them. openDataStore also returns void, so the start-up code cannot stop when the data cannot be opened.

I'll have the form hold one DataStore in an optional. It is opened from the data server setting, the database folder and the bookmark file. The form's accessors then forward to it: Users, Assignments and TestSessions, plus a new Bookmarks accessor so TestScreen goes through the store and not the file. Courses and testing stay as they are, since courses and tests stay in files. I'm not making each accessor branch on whether a server is set. That would spread the choice across the form. One store object keeps the choice in one place. openDataStore returns bool and shows the store's error message when opening fails. When the store has a server, I hook its lost-connection callback so the form is told.

Seats that share a server cannot each hold the exclusive lock. So lockInstallation takes it in the sharing mode when DataServer is set. The message when it is refused then means a course is being installed or the data moved, not that another player is running. The shared-lock note is one fixed text, because the seats may write it at the same moment. Tests should cover three cases: a folder-only installation behaves as before; two sharing seats both get the lock while an exclusive writer is refused; and a server that cannot be reached makes start-up fail with the message. The test installation fixture moves into a shared helper so the new tests can use it.